Two things are missing at the start of each school year. First, the schedule has to be carried forward to the next school year by hand. Users want one command under the edit menu that builds the next year with a preview, can be undone in one step, and is offered by itself when an opened file still holds a year before today's. That offer should come once per file, not on every open. Second, F1 always opens the same guide page. Now that the guide has several pages, F1 should open the page about the window the user is in.

Today F1 reaches the guide only through the help menu's shortcut, so OnCommand calls ShowGuide() with no argument. ShowGuide finds a single guide file through FindGuide, loads it, and opens one GuideWindow. If the file is missing, the message names that path or kGuideRelativePath. Because a menu shortcut belongs to the main frame, F1 pressed in an editor or a dialog can't know where it came from. It also can't pick a page. The guide now lives as a folder with a contents page, so I need ShowGuide(page). The help menu item passes kGuideContentsPage, and the missing-guide message names the folder plus the contents page, or kGuideFolderName plus the contents page when no folder was found. I can move the loaded guide into the window rather than copy it.

For F1 itself, I'll drop the menu's key binding and catch the key in the view's eventFilter, which already watches ShortcutOverride and KeyPress for the Alt handling. Only F1 with no modifiers counts. HelpKey accepts the event on ShortcutOverride so that no shortcut claims it first, but it calls ShowGuide(GuidePageFor(widget)) only on KeyPress, so the guide opens once and not twice. The check must run before WatchesKeysOf, because that limits keys to the main frame and F1 should work in every window. Keys inside the guide window itself are left alone, so its own navigation still works. I'm not sure whether the filter is installed on the widgets of other windows, so that needs a look.

For the next year, I'll add ID_EDIT_NEXT_YEAR to the edit menu and a MakeNextYear handler. The NextYearDialog gets a callback, PreviewOf, which turns a PreviewNextYear report into what the dialog shows: the heading, the target year from plan.source.Next(), added differences rendered through diff_text::Line, notes, refusal and result. On accept I run the preview again with dialog.options() rather than trusting anything cached. If it fails or carries a refusal, nothing happens. Otherwise I take history_.Current(), apply, and RecordChange under next_year::kCaption, so one undo reverses the whole year.

The automatic offer is OfferNextYear, called after ID_FILE_OPEN and after a handed-over file opens. It skips untitled documents. It stays quiet when NextYearOffer says there is nothing to ask. It remembers each SettingsPath in a set, so the question is asked once per file for this run, even if the user answers no. A file given on the command line opens during InitInstance, before the frame shows. That call site also has to post OfferNextYear with a zero-delay timer, so the question stands in front of the window.

While in InitializeView, I can also drop the loop that builds every editor page only to decide whether its button is enabled. I expect every kind now yields a page, so the check only costs construction work, but I'll confirm MakeEditorPage never returns null before removing it.

The old F1 tests assumed guide/guide.md and a menu shortcut, so they have to be replaced. New tests should pin down several things. F1 in the main frame opens the contents page, and F1 in another window opens that window's page. A second F1 keeps one window. F1 inside the guide does nothing extra. A missing guide reports the folder path. The next-year command lands as one undoable step, a refused preview changes nothing, and the offer appears once per file and never for an untitled document.